The Options menu has an "Add a Language" item, but clicking it does nothing. It should write the translation form beside the program and open it, so a would-be translator can fill it in and mail it back. If the form cannot be written, it should still open quietly, with no error box.

Today the Options handlers in this file cover only the language menu. mnuLingua_Click saves the settings, reads them back and switches language, with each step wrapped in Try. mnuAggLingua exists on the form but has no Click handler. So I add mnuAggLingua_Click, declare it in the header next to mnuLingua_Click, and wire it up in the constructor alongside the other menu items. The body calls lang::WriteTranslationForm with the product name and the makers' mail address from app/Links.h, then calls OpenPage on lang::TranslationFormPath().

I am deliberately not wrapping the write in Try and not checking its result. A write failure should stay silent, and the page should still open, since an earlier copy may already be there. The test should trigger the item twice. On the first run it checks that the written HTML has the table rows and the mailto address. On the second, an injected EACCES on opening the .html for output should leave the file's contents unchanged. Both runs should start the page, no message box should appear, and the main window should stay shown.